Changing one attribute of the selected text in the rich edit wipes out the rest of its formatting. If a selection spans text in different fonts, sizes or styles, setting bold or a colour on it makes every run take the font, size and italic of the first character. The font dialog and toolbar buttons therefore flatten mixed formatting. Each attribute setter on the selection, word or default attributes should change only its own property in every run, including paragraph marks inside the selection. It should leave everything else alone and be undoable as a single step.

Today each setter on the text attributes object reads the whole character format with Read(), which asks the engine for GetCharFormat of the scope. That returns the format at the start of the scope's text. The setter changes one field and writes the whole format back. In the engine, SetCharFormat turns it into a QTextCharFormat and calls setCharFormat on the cursor, which replaces the format of the whole range. So the first run's name, size, italic and everything else get copied over every other run. SetStyleBit is worse: it goes through GetStyle and SetStyle, so one bit rewrites all four style fields. The Default scope has the same flaw, because it replaces the stored default wholesale.

The cause is that the write carries no information about which part of the format is meant to change. I plan to add a set of field identifiers, one per part of TRichCharFormat, to the engine header. I give SetCharFormat a field-set parameter that defaults to all fields, so existing callers keep their current behaviour. The attribute setters then pass exactly what they touch: Name, Size, Charset, Pitch, Color, BackColor, the four style fields for SetStyle, and a single field per case in SetStyleBit. Colour and back colour carry their Auto flags along with the value. I prefer this to having each setter walk runs itself, because the engine owns the document and can do it in one edit block. Because the new type appears in the Write signature, the attributes header has to include the engine header instead of forward-declaring the struct.

In the engine, a merge helper copies only the chosen fields from the change into a base format. For a range, I walk the blocks from findBlock(start) while the block begins before the end. I clip each fragment to the range and compute its merged format from that fragment's own format. I collect all of this first and apply it afterwards, because setting formats while iterating would reshape the fragments under the iterator. The paragraph mark sits at position + length − 1. When it lies in the range, I also merge into the block's char format and set it with setBlockCharFormat, so the mark follows the selection too. All writes go inside beginEditBlock/endEditBlock, so each attribute write is one undo step.

Scopes need separate handling. For Default, I merge into the old default and keep the existing logic where runs and marks equal to the old default follow the new one. With a selection, only the range merge runs. With no selection, SelectionAndWord merges the word under the cursor if there is one. In either empty case, the cursor's typing format becomes the current Selection format merged with the change, so what is typed next picks up only the changed field. Fragments outside the range are never touched.

Edge cases: a selection ending mid-fragment has to be split by the clipping, and a selection ending right after a paragraph mark must include that mark but not the next paragraph's text. A range with no fragments, inside an empty block, still catches the mark if the mark is in range.

A test should load RTF with two runs differing in font, size and italic, followed by a paragraph break and more text. It selects across the mark and sets bold and then red. Each position, the mark included, should then be bold and red while keeping its own name, size and italic. The text after the selection must stay unbolded. Two undos must restore the original.